When a secondary index's tree file is missing beside a Paradox table, the writability check refuses the table as damaged and the run stops. Instead, the tree should be rebuilt at commit, the same way a missing primary index already is, so such folders can still be restored.

Today checkWritable throws damagedError with "its tree … is missing" whenever shape.treePath() does not exist. It then requires both the index records file and the tree to be writable and single-named. A missing primary index is already tolerated: it is written beside the table and takes the table's owner and mode. I want the same for a secondary tree. The check keeps requiring the records file and only checks the tree when it exists. Then, in both places that list files to replace, ParadoxRunTables::addIndexFiles and ParadoxStore::writeAll, the tree entry (the odd one in each records/tree pair of secondaryReadAs) names its records file as the place to copy owner and mode from. The alternative is to keep rejecting these folders, but a missing tree loses nothing the records cannot give back, so rejecting them serves no purpose.

The test writes the same keyed demo on FDate twice, removes AdvBlock.Y07 from one copy, and runs both. It checks that the rebuilt tree is not empty and is byte-for-byte equal to the tree written beside the intact index. Whether a missing records file should still stop the run probably needs a separate look.